Today every admitted request waits in the same queue. A few requests that move large bodies, either uploads or big answers, can occupy every worker and hold up the small, quick ones. The gate should let the handler say which requests are heavy, so the listener can queue those separately and keep light traffic moving.

GuardedHandler currently wraps a handler in the head check and the security headers, then returns ListenerHandlers built from just the check and the handle. The listener side is gaining a weigher slot in ListenerHandlers, a separate heavy queue, and a heavyWorkers count. The gate is the path that sessions use to build their handlers, so it needs to pass a weigher through. Otherwise the session could never mark anything heavy. The simplest fix is to add a RequestWeigher parameter that defaults to empty and forward it unchanged. An empty weigher means "every request is light", so existing callers keep their current behaviour.

I am not wrapping the weigher with the gate's own checks. It only runs on requests the head check has already admitted. It is also asked on the loop's thread, so it must not block. That rule belongs to the caller, and SessionHandler will pass IsHeavyRequest. A test should pin down two things: a guarded handler built without a weigher still treats every request as light, and a weigher that is supplied reaches ListenerHandlers.weigh.